Copy, move and make shortcut go wrong in two cases today. A selection that takes in the "<..>" parent line, for example a select-all from the top, hands the parent over, so the folder on show would be moved or copied along with its own contents. Lines whose shown name differs from the entry's real name, such as a tagged name displayed as "Caf?", hand over the shown text rather than the entry they were listed from. Each transfer should name exactly the entries the selected lines stand for, never the parent.

GatherTransfer takes the raw lines and selection flags. It skips drive lines only and builds every path from the line's shown text. Because of that, "<..>" becomes "C:\w\.." in the singles. A line that displays a placeholder name like "Caf?" also resolves to the literal "Caf?" path, even when its real name is carried in a tag. The list state now carries an entries table, and EntryLine resolves any line to the name it was listed from. So I pass the whole ListState instead of lines plus selected, and build each path from EntryLine rather than the shown line. Folder and file detection can stay on the shown line, since the tagged form keeps the brackets. I also skip IsParentLine alongside drive lines.

The loop bound becomes the shorter of lines and selected. This replaces the old per-index selected-size check. The mnCopyClick caller simply passes the list it already reads. Tests should check that the parent is absent from the singles for every kind, that selecting only the parent and a drive yields nothing, and that two identical "Caf?" lines, one literal and one tagged, map to distinct paths.